Requests to the backend and the controller have no overall bound. The only time-outs are per phase, and progress keeps them alive, so a server that sends one byte just inside them can hold a request forever. A reply body of any size is also buffered whole in memory. Each request needs a cap on its body size and an overall deadline, and it should fail with a clear error when it passes either. The caps come from settings: TAMSIK_BACKEND_MAX_BODY_BYTES / _DEADLINE_MS, TAMSIK_CONTROLLER_MAX_BODY_BYTES / _DEADLINE_MS, plus a message cap for the connections stream, TAMSIK_STREAM_MAX_MESSAGE_BYTES.

The network helpers today hand out managers (managerThrough sets a proxy per manager) and stop there. The one guard a caller like ApiClient::send has is its own connect timer. That timer is restarted by metaDataChanged and downloadProgress, so it measures gaps between bytes, not the whole request. A slow drip never trips it. Nothing looks at how much body has arrived, and because the caller only awaits the finished reply, everything is buffered until the end.

I want a small guard that the caller makes right after sending and keeps alive while it awaits. It does three things. A single-shot timer aborts the reply at the deadline. On metaDataChanged it refuses a body whose announced Content-Length is larger than the cap. On readyRead it checks bytesAvailable against the cap. That last check works because nothing reads the reply before it finishes, so what is buffered is the whole body so far, and it also catches a body that is chunked or longer than announced. Both comparisons are strictly greater-than, so a body exactly at the cap passes. The guard records why it aborted, so the caller can tell its own cut apart from an ordinary network error. I put the timer and the connections on an owned QObject context, declared last so it is destroyed first, which means no lambda outlives the guard that it captures. Another per-inactivity transfer time-out would not help, because it has the same flaw as the current timer. Capping the read buffer would only stall the reply until some other time-out fired.

cut does nothing once a breach is recorded or the reply has finished. That keeps a late timer or a second readyRead from overwriting the first reason or aborting a completed reply. The limits come from the build settings. I parse them with a plain toLongLong, on the assumption that the values are checked as positive integers when they are read. That still needs a look in the settings code.

Callers then map each breach to its own error. ApiClient throws "the reply body is too large" for tooLarge and "the attempt took too long" for deadline, which means its options must carry maxBodyBytes and deadline. Tests should pin down four cases: an announced length over the cap, an unannounced body over the cap, a server slower than the deadline, and a normal reply reporting no breach, along with the body-exactly-at-cap boundary.